The band study runs every plant in the band under each alfa's frozen controller, but it never tells whether those plants actually meet the design requirements. Today each plant only gets loop figures and a completed-or-faulted status, so there is no per-plant pass or fail, no count of how many plants pass, and no sign of which plant comes closest to breaking each requirement. I want the study to judge every plant against the study's requirements. It should report each plant's checks and the tightest plant per check, and it should recommend the alfa whose worst-case error is least among those where every plant passes. That would make the robustness result usable for a real design decision.

Right now the plant runner, RunPlantUnlessStopped, applies the band plant to the nominal parameters and runs it. It catches faults into the result and then calls AddLoopFigures. Summarize gathers worst-case e, damping, pm and gm, and SummarizeBandStudy builds the robust findings and the optimum. No step compares a plant with requirements, because the study doesn't carry any requirements at all. JudgeDesign already exists and is the one that judges the nominal design. It takes params, coeffs, requirements, the run's e and the simulated peak, and it returns checks in the order of CheckNames, with umax last. So the judging logic is there; it is just never applied per plant.

I'll put requirements into BandStudy and pass them in through RunBandStudy. MergeShardStudies has to carry them over too, or merged shards would lose them. RunPlant gets a requirements parameter, defaulting to empty in the header, so existing callers keep working. The task runner hands m_study.requirements down. After AddLoopFigures I'll add a verdict step that calls JudgeDesign on the applied plant params. I'm reusing JudgeDesign rather than writing per-check logic here so that a plant in the band is judged exactly the way the nominal design is. A second implementation would drift.

The edge case is a run that did not complete. JudgeDesign's contract says e and umaxSimulated should be NaN when the run did not complete. So I pass NaN in that case and also force pass to false: a plant whose run failed must never count as passing, whatever the model-only checks say. The ideal peak comes from the last check, since umax is always last. I store it separately so the output can report whether it stays within u0, independently of the rounding in the run. Each check is copied as a value plus a pass flag.

For the per-check worst, I'll compute a slack for each plant: limit minus value when the check bounds from above (CheckIsMaximum), value minus limit otherwise. The limit comes from CheckLimit, which for umax is u0. A check with no value has no slack. If it failed, I treat it as minus infinity so it ranks worst of all; if it passed, plus infinity. Any failing plant beats a passing one, and within equal pass status the least slack wins. Results whose check count doesn't match the names are skipped, which probably covers faulted or differently-judged plants. The slack is only reported when it is finite. Summarize also counts plants whose pass flag is set.

The recommendation is chosen in SummarizeBandStudy. Among the alfas that have no design fault, at least one plant, every plant passing, and a worst e, it takes the least worst e. A strict less-than keeps the first of equal alfas. If no alfa qualifies, the recommendation stays empty, and it is reset before each pass so that re-summarizing doesn't leave a stale pick.

Tests should cover the following. A faulted plant never passes. A failed check with no value is ranked as the worst plant for that check, with the slack absent. The slack sign is correct for both max and min checks. The passed count is right. The recommendation is empty when some plant fails at every alfa, and it prefers the earlier alfa on a tie. Merged shard studies should keep the requirements as well.